Today the public verification API works out which step the person is on by checking the type of every screen that gets presented. That ties the API to each flow screen class. Step and run events should come from the flow itself, starting when a run's first screen appears, and be delivered to the host in order. No signal should fire inside start().

In presentRun() I set the server path, call RunState::showing(first), and then call root->present(screen, true). Nothing at that point tells anyone that a run began. The public Verification code makes up for this with stepOf(), which dynamic_casts each presented screen to AuthenticatorVC, SignatureVC, RecorderVC and the other flow screens. So it has to include every screen header, and it has to guess the step. Events should come from the flow instead. The Verification side will then get them through an authenticatorDidRecord(Event) callback and post its signals so they wait until start() returns.

Here I only need to turn recording on when a run actually begins. That happens when the screen being presented is the AuthenticatorVC, which is the registration screen. I test for it with qobject_cast before presenting, and call flow::recordRunEvents(attached) after presenting. Alerts and later screens go through the same function, so they must not start recording again. I still need to check in RunSteps what recordRunEvents does if it is called for a run that is already recording. A test should confirm that events begin after the first screen and that a run that is refused emits nothing.